Anything that keeps an in-memory copy of a file cannot tell whether the program itself has since rewritten or appended to that file. Today the only way to find out is to go back to the filesystem and check. We want a cheap, program-wide signal that any write or append has happened, whether or not it succeeded, so cached copies know when they may be stale.

Right now WriteFileAtomic and AppendFileBytes leave no trace in the process. A cache holding a copy of a file has to stat or reread it to learn whether the program changed it. I want a single monotonically increasing count of writes and appends, readable through a new FileWritesMade() declared in the header. I count every call, even one that fails. A failed write may still have touched something, such as a removed temporary or an append rolled back partway, and the header only promises that the program "may have changed" a file. Over-reporting is cheap. Missing a real change is not.

The count has to go up when the write finishes, not when it starts. If a reader sees the new value, it must also see the bytes that write produced. So I use a small RAII guard, constructed first in each function. Its destructor runs on every return path and does a release fetch_add, and the reader uses an acquire load. This also means I don't have to add an increment before each of the early Fail returns, which would be easy to miss. The guard is non-copyable, so it can't be duplicated by accident.

A test should check that each call adds exactly one to the count, for both success and failure, and for both functions. Callers that cache files still need a look to decide where they compare against the count.